The GUI tests, including the Turkish texts test on the main window's calendars, wait for a window to become active with Qt's default timeout. On a slow or busy machine that wait can run out, and the test then fails spuriously. The wait should allow more time so the tests are reliable under load.

Right now TheMainWindowsCalendarsNameTheMonthsInTurkish starts the program, activates the main cek_ana window, and asserts on QTest::qWaitForWindowActive(&main) with no timeout argument. That means it uses Qt's default timeout. Activation goes through the window system, and on a loaded machine it can take longer than that default. When it does, the assertion fails even though nothing in the program is wrong.

I want one generous timeout for every place that waits for activation. It should come from a shared test header, tests/common/Waiting.h, as kGenerousWaitMs, so each test does not pick its own number. This file needs to include that header and pass the constant to the wait. The other fixtures that wait for activation get the same edit: the cheque windows, the user editor, awayAndBack, and whileModalIsUp. Raising the timeout does not slow a passing run, because the wait returns as soon as the window is active. It only gives a slow machine more time. The test's assertions on month names stay as they are.